After a refusal box closes (for example, "quantity cannot be empty" when clicking away from an empty field), the form window is not always reactivated by the window system. Keys still reach the focused input, but the leave protocol stops running: Tab and the other leave keys no longer validate the field or move on, and shortcuts and pointer gating skip the check. Users can then type into a field and tab away without validation. The protocol should keep working for the window's focused input whether or not the window is the active one.

Right now `TFocusGate::FocusedInput()` takes the focused input from `QApplication::focusWidget()`. That returns the application-wide focus widget, and after a modal message box closes it can be null when the platform does not activate our window again. Keys still go to the window's own focus control, so `amount` gets the keystrokes. But `FocusedInput` returns null, and the key, shortcut and pointer paths all bail out. After RunLeave, the key path also checks `self->hasFocus()`, which is false in an inactive window, so even a successful leave would not move on to the next field.

My fix is to give `FocusedInput` the widget involved. That is the receiver for keys and shortcuts, and `TopLevelOf(window)` for pointer events. When the application focus widget is missing or belongs to another window, it falls back to `top->window()->focusWidget()`. The busy_ and popup guards stay in place, and a null top gives null. I considered a narrower fix that only falls back when `focusWidget()` is null. Checking the window match as well seems better, because an event for this window should be judged by this window's focus control and not by some other window's. In the pointer path I compute `top` first and then ask for the input, so that order flips. After the leave, I replace `hasFocus()` with `self->window()->focusWidget() == self`. This still detects a handler that moved focus elsewhere, and it works in an inactive window. `InputOf(receiver) != input` still guards against keys meant for a different control.

The test should reproduce the case: click `cost` while `amount` is empty, let a queued timer press OK on the refusal box, and then assert that focus stays on `amount` (through `hasFocus` or the form's focusWidget). Next, type into amount, Tab through holder, type into cost and Tab. validated and exited should each record amount, holder, cost in that order.